When a file dialog opens for a request that names no folder, such as Insert Text, it opens in whatever Qt picks by default, probably the program's working directory, and it forgets where the user last chose a file. Users expect the behaviour of one shared file dialog. Before any file has been chosen, it should open in the practice's documents folder. After that, it should open where the last file was chosen in any dialog. Requests that do name a folder, like File > Open, should keep opening there.

The interactive provider already keeps state between uses. It holds m_filterIndex so the filter carries over, as one shared dialog would. It does not track folders, though. A FileRequest with an empty initialFolder reaches setUpFileDialog as it is, so the dialog opens wherever Qt defaults. The provider is a function-local static inside provider(). Nothing outside can reach it to configure it, because provider() may hand back a test replacement instead.

I'll give the provider two folders. One is a start folder, set once at startup. The other, m_folder, updates from the absolute path of each accepted file. When a request's initialFolder is empty, I fill it from m_folder, or from the start folder if nothing has been chosen yet. I fill it on a copy of the request so the caller's request stays untouched. A request that names a folder is left alone. Cancelling does not move m_folder, since the early return for a rejected dialog comes before the update. To make the static reachable, I pull it into an interactiveProvider() helper in the anonymous namespace. A free setStartFolder goes in the header, and the startup code calls it with AppPaths::documentsFolder(). This configures the interactive provider directly rather than through provider(), so a test replacement being installed cannot swallow the setting.

A test should drive real QFileDialogs with a timer. The first Insert Text opens in the start folder. A second Insert Text, after a file was chosen elsewhere, opens in that file's folder even if it is then cancelled. A request naming a folder opens there regardless.